When the program runs as root and then switches to work as the web server's user, a file that root could read but that user cannot gives a bare "Permission denied". This covers a taxonomy names dump or a FASTA file owned by root alone, or a folder on the path the user cannot enter. The administrator is left guessing why, because root can read the file. The reason shown, in the error log and on the HTML page, should name the user the run works as and say how to fix the permissions.

Today `settleRunIdentity` records the web server's uid as the known effective user once a root run switches. Nothing keeps the user's name or group for later messages. `fileOpenFor` only rewrites errno for a link hit during an in-place write and for a written file that is not the run's. A read that fails with EACCES after the switch reaches the user as a plain permission error. My plan is to record the switched identity, meaning the user name and the group name (or the gid if `getgrgid` finds none), at the moment of the switch. Then, when a data read fails with EACCES and a switched identity exists, `fileOpenFor` maps errno to a dedicated not-readable code. Its message names the user and suggests chgrp plus chmod g+r, and g+x for a folder on the way. I am doing this in `fileOpenFor` rather than at each caller because the dump reader and the FASTA lookup both go through it. Limiting it to `FileUse::ReadData` keeps write failures on their own wording.

The test needs a real web user, so it skips when `webUser` finds none. It hardcodes www-data in the expected text, which probably assumes the group name matches the user name on the test machines. For the names dump, I chown it to root with mode 0600 and remove its `.cdb` so the dump itself is opened. The error log should then hold the reason after `for "reading". Error`. For the lookup, I test a FASTA file at 0640 and a sequence folder at 0700. Each page must leave out the sequence and contain the reason with `&&` escaped as `&amp;&amp;`, since the page is HTML.